Two bus window tests walk the fake bus's request log by asking the fake for its requests again on every loop step. If the log grows while a test is checking it, or the fake hands back a temporary copy, the checks can read inconsistent data or a dead reference. I want both tests to check one consistent view of the requests, so they pass or fail reliably.

In AMotionTaughtByHandIsFollowedRecordedAndPlayedBack and CalibratingABusServoJogsItsPositionAndWritesPosition, the loops call fake.Requests() both in the bound check and in the body. The calibration test even binds const BusRequest& r to fake.Requests()[i]. If Requests() returns by value, which is likely when the fake guards its log for a bus thread, that reference points into a temporary that is already gone by the next statement. Each call can also return a different length while the window keeps talking to the bus, so the bound and the element can come from different snapshots.

The fix is to take one copy, a const std::vector<BusRequest>, before each loop and index only into that copy. I prefer that to making Requests() return a reference, because a reference would expose the fake's internal storage without its lock. The copy is cheap for a test. The starting indices goalsBefore and before keep their meaning, since requests are only appended. Both tests keep their assertions: no Goal requests go out while the torque is off, and during calibration only servo id 2 gets goals. Other loops over fake.Requests() elsewhere probably need the same look.